The spreadsheet export of a calculation report ignores the report's language. Even when the report is built translated, the workbook still has a Chinese summary sheet name, Chinese captions for project, designer, date, parameters and the per-case summaries, and a Chinese page footer. Sheet names are also taken straight from table names. A name that Excel rejects, because it has characters like / or ?, runs past Excel's 31-character limit, or matches another sheet, can spoil the export. The workbook should follow the report's language, and every sheet name should be valid and distinct, so any report exports cleanly.

Right now `SummarySheet` creates its worksheet with the fixed name "计算书". The project, designer and date captions, the "计算参数" heading and the "工况汇总: " prefix before each case name are all Chinese literals. `PrintSetup` writes the footer "&C第 &P 页 / 共 &N 页" unchanged. `TableSheet` hands `t.name` straight to `workbook_add_worksheet`. The builder now stores a `ZReportText` in `report.text`, and the table and section code already run their captions through it. The writer is the one place still emitting untranslated Chinese, so this file has to catch up.

For the text, I route every literal through `tr`, taken from `report.text`. The case heading becomes `tr.Format("工况汇总: %1", {c.name})`, which lets a translation move the name. The footer is where I need care. `&P` and `&N` are Excel header codes, not text, so I pass them in as format arguments rather than putting them in the string to translate. That way a translator can reorder them but cannot break them. "&C" stays outside the translation, since it is layout, not language. `PrintSetup` and `TableSheet` have no access to the report, so they take the `ZReportText` as a parameter. `Write` passes `report.text` to both table loops.

Sheet names are the second problem. Translated names, and table names that come from data, can now contain any characters and run to any length. I can't just strip or truncate at each call site, because two different long names can truncate to the same prefix. So I give `Book` a set of names already used and a `SheetName` helper that checks against it. The core logic goes in a static `ZReportXlsxWriter::SheetName(name, used)` so it can be tested without building a workbook. It replaces each of []:*?/\ with an underscore, then tries the bare name, then " (2)", " (3)" and so on, keeping the first candidate that the set accepts.

The 31-character limit counts characters, not bytes. Chinese names are three bytes per character in UTF-8, so cutting at byte 31 would both split a character and shorten the name far too much. I add `Utf8Prefix`, which steps forward past continuation bytes (those matching 10xxxxxx) and cuts after the requested number of characters. The suffix is pure ASCII, so its byte length equals its character length. I truncate the base to `31 - suffix.size()` and then append the suffix. That way the numbered variants also stay within the limit rather than pushing a full-length name over it.

Other concerns: the summary sheet name goes through the same helper. A table that a translation happens to give the same name as the summary is then numbered instead of colliding. The loop in `SheetName` always ends, because each new suffix yields a different string. The character replacement works byte by byte. That is fine because every forbidden character is ASCII, and UTF-8 continuation bytes never match one.

Tests should cover the static `SheetName`. Each forbidden character should become an underscore. A long Chinese name should come back with exactly 31 characters and valid UTF-8. A short name used twice should come back as itself and then with " (2)". Two long names sharing a prefix should give the second one a suffix and still stay within 31 characters. An export with a translating `ZReportText` should show the translated summary sheet name, and a footer that still holds &P and &N.